When a filtered list is first shown in the tree, it already reads far more rows than fit on screen, even though the user has not scrolled. The view asks for more as soon as it lays out. Opening a list should read roughly a screenful, and reading should grow only as the user scrolls.

Today ModeloVista reads kPrimeraLectura rows (64) when a set opens. Every fetchMore then adds a flat kFilasPorLectura (512). A QTreeView calls fetchMore right after layout, before anything is scrolled. So a list that merely appears ends up reading 64 plus 512 rows. I will size each read by what is already loaded: std::clamp(filas_, kPrimeraLectura, kFilasPorLectura). The first extra read then brings 64 more, and later reads roughly double up to the 512 cap. Large lists still scroll in big chunks. Lowering the constant alone would make long scrolls crawl. The read errors and the completa_ handling stay as they are. The comment on the constant should say why the size grows.

The test loads Valor >= 1 sorted by Referencia into a real QTreeView of 800 by 600, shows it and grabs it. It then expects rowCount to exceed one screen's worth of rows and to be at most 128. It also checks that scrolling to the end still yields the full query result.